Making upright thumbnails of EXIF-tagged JPEGs is wasteful: the whole picture is decoded even when a small thumbnail needs only a few of its rows. For small targets, the thumbnail should be built from just the rows the resampling filter reads. Output pixels must not change, and keeping or dropping metadata must work as before. Larger targets, where most rows are needed anyway, may keep using a full decode. The photo-run tests must exercise both outcomes, for any orientation.

Today the `PhotoRuns` fixture's `run()` sets `job.thumbWidth` to "60" on every call. That means the upright-thumbnail test, which loops over `stripGps` false and true, always asks for a 60-pixel thumbnail. Once thumbnails can be made from selected rows, a width of 60 needs most of the source rows, so it probably still goes through the whole decode. The row-reading route would then never run through the job pipeline, including the EXIF thumbnail and location handling.

So I move the default width into the fixture setup, where tests can override it, and stop `run()` from resetting it. The upright test then pairs each `stripGps` value with a size: false with 60, which takes the whole decode, and true with 20, which reads only the needed rows. I'll add a short comment saying which size takes which route. The expected sizes become `side` by `side * 2 / 3` for the landscape tagged file and the reverse for the plain one. `ProcessedFileList[1].outputWidth` is expected to equal `side`. At 20, the integer division gives 13. That assumes the thumbnail code rounds the short edge the same way, which I should check against the resize code.

The pipeline test only confirms that both routes give correctly shaped, upright output with the right metadata. Exact pixel equality belongs in the photo unit test. For every one of the eight orientations and both bilinear and nearest filtering, the row-based result must match, bit for bit, the full decode followed by `ResampleQuality` or `ResampleFast`.